Every front end (the browser build and the desktop one) repeats the same startup sequence. Each enters the show folder and opens the demo window, and each shows its own error messages. That duplication drifts easily. Startup should behave identically everywhere, with one shared place deciding what the user is told when the show cannot start.

Right now the browser's main, after setting the message box sink, builds a std::string error and calls EnterShowFolder. On failure it shows that error and returns 1. It then calls OpenDemoWindow and shows "Could not create the OpenGL window." if that fails. The desktop main does the same thing word for word, apart from one comment. The two copies can drift apart, and each front end has to include platform/ShowFolder.h and know the messages. I'll put the sequence in the main loop module next to OpenDemoWindow, as a function taking ProcessObjects& that reports through ShowError and returns a bool. Each main then keeps only its own exit code of 1.

The order matters and stays as it is. EnterShowFolder runs first, because without the show there is nothing to ask about, so the "Fullscreen?" prompt must not appear when the folder is missing. In the browser, SetMessageBoxSink still has to run before the call so the messages reach the page. The main loop file gains the ShowError, ShowFolder and string includes, and the header gains the declaration. A test should check that a missing show folder yields its error and no fullscreen question, and that a failed window yields the OpenGL message. In both cases the result should be false.